A skinned combo box that is set to size itself to its contents cuts off the end of its longest entry when it is laid out at its preferred or minimum width. The theme list on the skin options page is one such box. The box paints wider margins around its text and a wider drop-down arrow than the standard style leaves room for, so entries such as long theme names lose their last characters. A list that sizes itself to its contents should show every entry whole, at both its preferred and its minimum size.

Right now CKFCombox::sizeHint takes QComboBox::sizeHint, adds 8 to the width and clamps the height to at least 28. minimumSizeHint is not overridden, so layouts that shrink to the minimum get the base class value with no padding at all. paintEvent draws the skin's arrow in a cell whose width comes from the kCombo pixmap divided by kComboStates, or 20 if the pixmap is missing. That cell sits 4 pixels from the right edge, and the text gets its own margins. The style's estimate is based on its own narrower arrow, so the extra 8 pixels do not cover the real arrow and margins, and the longest item gets clipped.

I'll move the arrow-cell calculation into a helper so the painting and the sizing use the same number. Both hints will go through one padding function. That function keeps the existing +8 and the 28 height floor. When there is a look, the box is not editable, and the size policy is AdjustToContents or AdjustToContentsOnFirstShow, it also requires at least the widest item's horizontalAdvance plus 16 for the text margins, the arrow cell, and 4. Retuning the flat +8 would not work, because the shortfall depends on the skin's arrow width. Editable boxes and other size policies keep their current preferred size. Without a look the helper falls back to 20, the same as in painting.

A test should set AdjustToContents, select the longest item, and size the box to each hint in turn. It should then grab the picture and compare the text area, excluding the arrow at the right, with a grab of the same box made 200 pixels wider. The two must match, which they cannot if the narrow box cut the text short.